Two configurator-settings test files each define their own identical helper that renders text with control bytes shown as \xNN escapes for failure messages. Keep one shared copy beside the text cases both tests already use, so the failure output cannot drift apart between them.

Right now both the ConfiguratorSettingsTest file and the ConfiguratorSettingsQtTest file define a file-local Visible(std::string_view). Each copy keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes "\x" followed by two uppercase hex digits taken from a kDigits table. The two copies match byte for byte, which is plain duplication. Both files already use the header with kTextCases in the configuratorsettingscases namespace, so I'll put the helper there. It has to be inline so each translation unit that includes the header does not produce a duplicate symbol. The header also needs <string> now that it returns std::string.

In each test file, "using configuratorsettingscases::Visible;" keeps the existing call sites unchanged. The byte is cast to unsigned char before the comparisons, so high bytes such as 0xFF are escaped rather than sign-extended, and that behaviour must carry over unchanged. I'm applying the same idea to the duplicated Hex in the e2e seekgate and wine tests, which will use testsupport::Hex from support/hextext.h. No new test is needed, since behaviour does not change. The existing cases only have to compile and link with the shared helper.